The head phantom that fills a volume stores, for every voxel, the exact value at the voxel centre plus that voxel's noise. Tissue boundaries therefore come out as hard one-voxel steps. Real scans do not look like this, and gradient-based shading on these volumes shows staircase artefacts at the scalp, the skull and other shells. The fill should model partial volume: a voxel that straddles a boundary should hold its share of each tissue, while voxels inside a tissue stay unchanged. The result must still be deterministic and must not depend on the thread count.

Today FillHeadPhantom splits the nz slices into contiguous slabs, one per hardware thread. FillSlices then writes each voxel as HeadPhantomValueAt at the voxel centre plus HeadPhantomNoise for that value. For speed it visits only the span of each row that can be inside the head, widened by a voxel. Each voxel gets exactly one point sample, so every interface is a step between class values. That is the cause of the hard edges. The public comment promises this "exactly this value plus the noise" behaviour, and the fill test checks it.

I want boundary voxels to hold a mix. The obvious alternative is to supersample every voxel. That would make the whole fill about eight times more expensive, and it would also change interior voxels, whose values should stay exactly the class value so that classification and noise are unaffected. So I first decide which voxels straddle a boundary. Pass one computes the noise-free centre value of every voxel into a scratch buffer. Pass two treats a voxel as a boundary voxel if any of its six in-grid neighbours is of a different tissue. Only those voxels get the partial-volume value: the rounded mean of HeadPhantomValueAt at the eight points a quarter voxel from the centre along each axis, which is ±0.5/n in normalised units. Noise is then added for the class of the stored value, not of the centre value.

"Different tissue" cannot simply mean "different value". Cortical bone varies smoothly within kCorticalBone ± kCorticalVariation, so plain inequality would flag the whole skull as boundary. HeadPhantomSameTissue treats two values as the same tissue if they are equal or both fall in that cortical range. The header can say that no other tissue uses that range. I expose both this helper and HeadPhantomPartialVolume publicly so the test can compute the same result independently. One detail in the partial-volume helper: the voxel indices map to axes as x→u, y→w, z→v, and HeadPhantomValueAt takes (u, v, w), so the arguments have to be passed in that order.

Threading needs care. Pass two reads neighbours across slab borders, at k−1 and k+1. So pass one must be completely joined before pass two starts. I factor the slab spawning into a small ForSlabs template and call it twice. Each call joins all its workers before it returns, and each pass still writes each voxel from exactly one thread, so the output does not depend on the thread count. The old single-thread shortcut goes away. With one thread, ForSlabs just runs work(0, nz). Edge cases: neighbour checks are bounded by the grid, so a voxel on the grid face is not a boundary just because it sits on the face. Tiny dims such as 1 still work. Also, FillSlices leaves the skipped parts of each row as they were, so the scratch buffer must start zeroed, meaning air; a value-initialised std::vector gives that.

The public comments need updating. The value table should note that boundary voxels can hold in-between values, such as scalp half in air at about 540. HeadPhantomValueAt should no longer claim to be what is stored. FillHeadPhantom should describe the neighbour rule and the partial-volume mix.

The fill test should recompute, for each voxel, the neighbour rule, the choice between centre and partial-volume value, and the noise, and compare exactly on an anisotropic grid. It should also check that boundary voxels are a bounded fraction of the volume and that a real share of them hold values outside every class. A second test should pin a known geometry: a voxel centred on the neck's side plane, half scalp and half air, should give 1080/2 = 540, and a nearby voxel lying wholly in the scalp should keep the scalp value.